The job order's data panel falls behind the job order in three ways. First, the order page's rows (quantity, proposed boxes, ordered boxes) are not updated when the supplier order proposal changes, after a fixture type, measure or quantity edit in a card, or a duplicate or delete. Second, an archived job order is locked onto the order tab, so its customer tab and document buttons cannot be reached. Third, the document buttons stay enabled after an unsaved change. The panel should always match the job order. An archived order should show its customer tab read-only, with its documents openable. Documents should never be produced from unsaved edits.

Today the card handlers for type, measure and quantity call `aggiornaProposta`, which only runs `commessa->aggiornaPropostaOrdine()`. `eliminaSelezionato` and `duplicaSelezionato` do the same inline. None of them call `aggiornaRigheOrdine`, so the labels and fields on the order page keep the old figures. When the panel comes back after a card, `selezionaSerramento` just calls `pannelloDati->show()` and refreshes nothing. The document buttons are enabled only inside `aggiornaPannelloDati`, so they keep whatever state they had at the last full refresh. After an edit that clears `salvata`, they stay on, and a document could be written from data that is not in the file.

For the proposal, I'll add `ricalcolaPropostaOrdine` on `FinestraCliente`. It checks `zendrelCaricato()`, recomputes, then refreshes the rows. The card handlers and the delete/duplicate paths call it in place of their own copies, and the card's `aggiornaProposta` goes away. I'd rather not refresh the whole panel after every keystroke in a card. Instead, `selezionaSerramento` checks whether `pannelloDati` was hidden before showing it, and calls `aggiornaPannelloDati` only when it returns to view. That also picks up the saved state.

The button logic moves into its own `aggiornaPulsantiDocumenti`, which `aggiornaPannelloDati` still calls. `cambioSchedaDati` calls it too, when the customer tab comes into view. `cambioSchedaDati` must hide the outgoing page before filling the incoming one. If a field on the outgoing page is still being edited, it stores its text on focus loss first. Otherwise the incoming page would be filled from stale data, and the button state would miss the change. Going to the order tab refreshes the rows in the same way. Whether the committente and numero edit handlers switch the buttons off at once still needs a look. The new test expects it, so I may have to call `aggiornaPulsantiDocumenti` from them.

For archived job orders, `consentiCambioSchedaDati` stops refusing and returns true. `bloccaCommessaArchiviata` makes `campoCommittente` and `campoData` read-only. It should force the order tab only the first time it locks the panel, which I can tell from whether the committente field is already read-only. That way a later `aggiornaPannelloDati` keeps the tab the user chose. There is an edge case when the order is saved under a new name and is no longer archived. `aggiornaTutto` rebuilds the panel, so the fields should come back editable, and the test should check that rather than assume it. Opening a document must only open the existing PDF, not rewrite it.

The tests need the real supplier module, so `modelloConZendrel` moves into the shared test header. One test walks through type, measures, quantity 2 then 2000, another type, duplicate and add. After each step it compares the rows with the job order's proposal, both while the page is hidden and after a click shows it. It also recomputes the proposal to catch a model that failed to follow. It then covers delete and a new job order, where the first row must read "0/0/0".

A second test archives a saved order, backdates the three PDFs, reopens the order and clicks into the customer tab. It checks that each button opens its file unchanged, with the same content and modification time. Typing into the customer text and the date must change nothing, and the order must stay saved. A third test checks that confirming the proposal, editing committente, editing numero, or changing a card clears `salvata`, and that every document button is then disabled. The existing archived test changes: the customer tab is now reachable, read-only, and keeps its place across a refresh. Screenshots go under the build directory.